The main window sends page callbacks (download started, progress, complete, failed) into the active page. Today a callback is silently dropped when there is no page, and one issued before the page has finished loading is lost too, because the page's functions do not exist yet. Callbacks that come early should reach the page once it has loaded, in order. If the page fails to load, they should be dropped rather than run into the error page.

Right now ExecutePageScript takes the active browser from FcefMain, returns if there is none, and otherwise runs the script in the main frame at once. Nothing checks whether the page has loaded. A callback issued before the portal's scripts exist probably does nothing. I will record the identifier of the browser whose main frame has had a load end in FLoadedPageId, starting at -1. Until the active browser matches it, scripts go into a TPendingPageScripts queue, and cefMainLoadEnd flushes that queue through ExecutePageScript. Queuing in the header keeps the flush and the bound in one pure class. The alternative is to retry each callback from the timer, which would scatter state around the window code.

The load-end and load-error handlers must ignore sub-frames and browsers that are not the active one (matched against ActiveBrowserId). A main-frame load error of the active page clears the queue, because an error page has no use for the callbacks. The constructor needs OnLoadEnd and OnLoadError wired up, and the header needs PageScripts.h. The queue has to be bounded. Consecutive progress reports collapse to the latest, and past Capacity the oldest entry is dropped. Tests should pin down the order, the progress collapse, the capacity eviction, and that Take leaves the queue empty.